A few tests pin fine-grained behaviour we do not want to hold as contract right now: sound teardown, the once-per-second timer, the 3000 ms clear banner, clear-bonus overrides, and same-frame menu input. Drop them so the suite covers only behaviour we commit to.

The sound test I am dropping loads "se.wav" into slots 2 and 3, releases object 0, and calls ReleaseSound twice. It then expects every entry in hp.sound_buffers to be released with exactly one stop, and a later PlayObject(1, -1) to leave play_log empty. That bundles several separate claims into one case: repeated ReleaseSound is idempotent, releasing a slot nobody loaded is harmless, and playback after teardown is silent. Loosening it would still tie the suite to teardown details we have not decided on, so I remove it rather than rewrite it. WithoutADeviceEverythingIsSilent stays as it is.

The same reasoning covers the game-scene tests going at the same time. They fix exact timing windows (INIT_TIME reaching 8 by 2100 ms, the banner ending between 3000 and 3100 ms), the cleared-stage and clear-bonus paths, and the sound order for up-and-down input in one frame. After the removal the fixtures should still build. I still need to check whether helpers such as LoadSoundRoles or Sounds are left unused anywhere.